Several headless test fixtures repeat the same long block in SetUp and TearDown. That block installs a virtual clock, turns off the frame limit, sets a 1024x768 virtual resolution, resets draw state, input and control, fixes the frame rate at 62.5 with a 16 ms event pump, and replaces the crosser. The copies are starting to drift apart. The menus test fixture should use one shared start and stop routine for virtual frames, so all these tests run under identical frame timing and restore the same state afterwards.

Today the menus fixture's SetUp builds a platform::VirtualClock at 1000 and calls platform::SetClock and SetFrameLimit(0). It sets the virtual resolution to 1024x768, resets draw state, input and app::Control, and sets MainDeltaTime to 62.5 FPS. It installs an event pump that advances the clock by 16 and polls events, then resets the app clock and delta time and creates a fresh TCrosser. TearDown undoes this: it clears the pump, sets the FPS back to 60, replaces the crosser, resets Control and input, restores the frame limit to 60 and clears the clock. The progress and screens fixtures hold nearly the same code. The screens copy carries the only comment explaining why 16 ms at 62.5 FPS gives a frame factor of exactly 1. I am moving all of this into testsupport::StartVirtualFrames, which returns the clock the fixture keeps, and StopVirtualFrames, in a support/virtualframes header.

The fixture-specific lines stay in the fixture. That covers the wide layout, the mouse reset and mouseUpdate hook, the game dir, the language folder and widget registration. The mouse reset in TearDown stays too. Order matters: SetWideLayout(0) must still come after the Control reset inside the helper. The helper's event pump has to capture the clock itself, since it no longer captures the fixture's this. Tests should confirm the menus cases still step one nominal frame per pump, and that after teardown the real clock and the 60 frame limit are back.